The robustness part of the conformance suite also checks how the plug-in reads a damaged or foreign state stream: NaN, infinities, huge, negative and denormal values, each expected to be kept, clamped into 0..1, and matched by the controller. The fuzz-regression tests are meant to own that input. Keeping a second copy in conformance makes the suite slower to read and maintain, and the two copies can drift apart. Conformance should cover only what a host feeds through processing. Its header should say where state-value handling is tested.

Today CorruptStateValues creates an instance and records its saved parameter values. It then passes a float stream holding NaN, 1e30, -inf, inf, -5, 1e-40, 7 and NaN through setState using Morvane::Host::floatBytes. It asserts that every value read back lies in 0..1 and that a NaN slot keeps the value it had before. Id 4 must come back as 0 and id 6 as 1, and the controller must sync with kResultOk and report values in range. Finally it starts processing and runs eight sine blocks. This is parser-level input, not host-driven processing. It sits apart from the rest of the file: non-finite samples, full-scale noise and DC, malformed blocks, parameter flushes.

I plan to delete the test rather than shrink it. The file header will then name tests/fuzz-regressions as the place for values no saved state holds. This matches the sibling processing file, which is also dropping ProcessAtEverySampleRate and pointing at tests/dsp-engine and tests/realtime. The host/StateBytes.h include probably served only this test, so it goes as well. I still need to check that nothing else in the file uses floatBytes, or the build breaks.

The risk is a lost guarantee. Before I delete anything, I need to confirm the fuzz regressions pin down three behaviours: NaN keeps the previous value rather than being clamped, infinities and out-of-range numbers land at the bounds, and the controller agrees with the component afterwards. Any of these that is missing there should move there rather than disappear. The tests that stay need no change, and the suite should still compile and pass.